The page can already show a failure reason, a grade breakdown with points, a smoke prompt beside the operative, HUD panels that fade when the operative or the prompt's target sits under them, and a Tab-to-resume line on the dossier. Today the game itself does not send any of this. Only the page tests inject those values by hand, so a real player never sees them, and the tests pass against state the game never produces. The game should send all of these extras from its own mission state, and the page tests should check what the game actually composes.

Right now the real-page tests build a game state, let the game write its state script, and then append JavaScript that sets the interesting fields by hand. Those fields are `s.missionInProgress`, `s.gradeScore` and `s.gradeLines`, `s.failReason` as a string, `s.operativeX`/`s.operativeY`, `s.smokeReady`, and `s.promptX`/`s.promptY`. So the page's handling of those fields is covered, but whether the game emits them at all, and with the right numbers, is not. The file's own header says the page is fed "states composed by the real game", and these extras contradict that.

The fix belongs in the game's state composition, and the tests then drive it through game fields. Failure needs a typed reason on the game (laser, detected, expired, none) that maps to the page's strings. The grade breakdown has to be computed from timesSpotted, peakDetection, missionClock, optionalIntel.done and usedAltExit, with the score alongside it. Smoke readiness comes from an open smoke window, but only while Playing. The operative's page position is playerPos scaled by 4/3, so field (300, 300) lands at page (400, 400). Resume is offered when the mission clock shows the operation was left mid-play. It should disappear when another operation is loaded, which means loadMission has to reset that clock. The prompt's own position already follows its target through interactionPrompt, so the intel at field (862, 20) should land under the timer panel without being spoofed.

I could keep the JS overrides and add separate unit tests for the composer, but then the page tests would keep checking fabricated numbers. I'd rather have the page tests pin the composed values directly. Two spotted events give -36 points, peak detection of 48% gives -8, a clock of 102 seconds gives -12 points, intel taken gives +20, and an unused alt exit gives 0. That totals 64, which reaches th3. For the widest line, 100 spots should give -1800, and a 6000-second clock should read "100:00". The threshold edge cases are the one place I still set s.gradeScore by hand, because walking every boundary through gameplay fields would be awkward. The breakdown lines now come from the game, so the override only needs the score.

Robustness to a host that omits or mangles fields still matters, so some injection stays on purpose. With the reason set to None, the page gets an empty reason, and I still force `s.failReason = 'toString'` and delete it; all three must give "OPERATIVE COMPROMISED". Smoke gets deleted with the window open and must stay hidden. The "no position sent" HUD case deletes the operative coordinates while the operative actually stands under the directive, so the panel must not fade from a stale or default position.

The smoke prompt must hide while Paused even with the window open, and hide once the window closes. The dossier loop across operations now sets missionClock to 12 instead of forcing missionInProgress. That keeps the resume line's text in the fit checks only if the game really reports a mission in progress from a nonzero clock.

The failure-reason tests change their messages from strings to the enum's integer or the head text, since the reason is no longer a C string. The header comment is updated to say the page is fed the state scripts the game composes, and that the extras show. The fit checks for the win and fail screens otherwise stay as they are.